A search with FindFirst reads the whole folder before it returns the first entry, and then sorts every entry into NTFS order. On a folder with a very large number of entries, the caller waits for all of them and holds all of them in memory, even when it only needs to work through them one at a time. Callers need a way to ask for entries in whatever order the file system gives them, read one at a time as they go. The NTFS-style sorted order should stay the default.

Today each platform's FindFirst does its own full read. On Windows it loops FindFirstFileW/FindNextFileW, and on POSIX it loops readdir, running fstatat on each matching name. Both push every entry into m_entries and then call the shared TakeFirstFound, which sorts the list, hands out element 0, and sets m_nNext to 1. FindNext then only indexes into that vector. Because sorting needs every name, the eager read can't be avoided in that mode. That is the cause: the reading and the ordering are tied together. My plan is to make CFindFileImpl an abstract reader with a virtual ReadEntry that returns one matching entry or ERROR_NO_MORE_FILES. Each platform supplies a subclass: CSystemSearch owns the HANDLE and the lookahead WIN32_FIND_DATAW, and CDirectorySearch owns the DIR*. A member TakeFirst on CFindFile then chooses by EFindOrder. For kAsListed it reads a single entry. For kByName it drains ReadEntry into m_entries and sorts as before.

There are several edge cases to handle. An empty result has to become ERROR_FILE_NOT_FOUND in both modes. Any other error must not install m_pImpl. FindNext in kAsListed passes straight to ReadEntry and reports untranslatable names as they come up. That means GetUntranslatableNames is complete only once the search has ended, and the header comment should say so. The Windows handle now lives as long as the impl, so the destructor has to call FindClose. Tests should cover: the default order is unchanged, kAsListed yields the same set of entries, an empty match gives ERROR_FILE_NOT_FOUND in both modes, and untranslatable names gather incrementally.